When a scan writes a report or a DFXML file, messages are read back from the source in two separate passes: once early on, and again later in a "reading messages for the report" step for any message not yet located. This is slow on large sources and shows a confusing extra progress phase. Each message should be read again only once, and that single read should give the folding and the report the same location, Message-ID, Date and body facts.

In `RunScanCommand` there is an early block, guarded by `perRecordFacts`, that gathers records into `toRead`/`readAt` and reads them again. After saving, a second loop runs whenever `o.reportPath` or `o.dfxmlPath` is set. It skips records that are already `located` or that have a `pStore`, calls `ReReadMessage` for the rest with the progress text "reading messages for the report:", and fills `extent`, `messageId` from `TopHeaderValue(text, "Message-ID")` and `dateHeader` from "Date". When a report is wanted it also calls `KeepBodyText`. This second pass exists only to cover gaps left by the first, so it is redundant work and a second walk over the source. The clean fix is to make the early read the only one and delete the later loop, rather than keep two read paths that must agree. I'll note the single-read rule in a comment at the top of the early block.

For that to be correct, the early block has to cover everything the late loop did. It must fill located, extent, Message-ID and Date for every record. It must call `KeepBodyText` when a report is asked for. It must still leave store-backed records untouched, since they have no bytes of their own on the source. `perRecordFacts` probably needs to be true whenever a report or DFXML path is given, and I still need to check that. A message that is not found, or a read cut short by `g_nStopSaving`, should leave its record as the scan made it, so the later location step falls back to where the scan found it. Tests should check that report and DFXML output still carry Message-ID, Date and extents for messages that were never saved, that store messages use the scan location, and that no second reading phase appears.